Every fuzz target keeps its own copy of the code that parses the shared fuzz DBC text and of the trap-on-failure invariant check. The copies can drift apart. Each target should use one shared definition, kept beside the DBC text it parses.

This fuzz target defines, in its anonymous namespace, a `fuzz_dbc()` that parses `quon_fuzz::fuzz_dbc_text` once into a static `Database` and calls `std::abort()` if parsing fails. It also defines a `check(bool)` that calls `__builtin_trap()` on failure. At least one other fuzz target carries the same two definitions word for word. If someone changes the parse or the failure behaviour in one copy, the targets stop agreeing. I will move both into the header that already holds `fuzz_dbc_text`, as inline functions in `quon_fuzz`. Inline is needed because several translation units include that header. The header then has to include `<cstdlib>`, `<utility>` and the DBC header.

In this file, two using-declarations replace the local definitions, so the call sites stay as they are. The function-local static still gives one parse per process, because an inline function's static is shared by every translation unit that includes the header. Nothing changes in behaviour: a bad DBC text still aborts, and a failed invariant still traps so the fuzzer keeps the input. No new test is needed. Building every fuzz target confirms that the header is self-contained and that no unqualified call to `check` or `fuzz_dbc` becomes ambiguous.